The application's question boxes give callers no say over which button the Enter key presses; it is always the first one (Ok or Yes). Callers such as the overwrite and discard questions need to name that button, so a careless Enter does exactly what the caller intends.

Today QuestionBox takes only the buttons, the icon and a printf-style format. It forwards to UiServices::MessageBox, which has no notion of a default button, so the toolkit picks the first one. I'll add an optional defaultAnswer to MessageBox and a shared DefaultAnswerOf helper. That helper falls back to the first button when it is asked for one the buttons do not hold, such as No on OkCancel or Cancel on YesNo, or for Yes to All. The wx backend maps No and Cancel to its default-button style flags. HeldMessages, the headless UI and the fake UI also have to accept the new parameter.

For the header I'll add a second QuestionBox overload with the answer as its first argument. A defaulted parameter cannot follow the varargs, so this is the cleanest way. Its format attribute indices move to 4 and 5. I'll also declare MessageCaption so both overloads build the same caption. The fake UI should record the resolved default answer so a test can pin that it is passed through, and can also pin DefaultAnswerOf's fallbacks.